The restoration's FFT picks its later stages' twiddles one by one with a stride whenever they are not already side by side, and it decides the inverse sine sign at run time inside the loop. That costs speed on the large transforms. I want those stages to read twiddles contiguously and to be able to run over a sub-range of butterflies, with bit-for-bit the same output. The tests must prove that the one-call restoration still matches the step-by-step one, including at the largest transform size.

Right now laterStage is templated on whether the twiddles are contiguous. In the strided case, twiddlesAt builds each pair with _mm_set_pd from cosTw[j * stride] and cosTw[(j + 1) * stride]. The inverse sign comes from sineSign(inverse) and is xored in for every pair. stagesFrom walks k from firstK upward and chooses firstStage, the contiguous path or the strided path. I am changing laterStage so it takes a butterfly range, jFirst and jCount, plus plain cosTw and sinTw pointers that are always loaded with _mm_loadu_pd. Inverse becomes a template parameter, and a small overload dispatches on the int. Negating the sine by its sign bit stays, so the arithmetic is the same xor as before. Only where the twiddles come from changes, which means the outputs should stay identical.

The risk is at the largest size, where every work array is in use and the strided path used to be taken. I am adding a 32768-point case, {32768, 64, 31, 1, 0.01}, to the table in Restoration.EqualsTheStepsMadeOneCallAtATime. There the one-call result has to equal the separate steps exactly in sumPow, sumTraj, re and im. I am also adding expectAllFinite on sumPow for every case. That makes the separate FullSizeRunLeavesSignalAloneAndStaysFinite test largely redundant. I should still check that the shared case helper leaves x alone and that half is still covered somewhere, because that test asserted both.

I am also dropping the LogScale round-trip test of logPlus1 and expMinus1. Those helpers probably go away or move as part of this rework. I need to confirm that nothing else still calls them before I delete the test.